Running headless means typing every track title by hand with repeated --title options, which is slow and easy to get wrong. I want the headless run to be able to look up the artist and album in MusicBrainz and take the titles of the side I recorded, defaulting to side A. Any titles I type myself should still win. The service address should be overridable through $SONDREL_MUSICBRAINZ_URL.

Today the command line parser in this file only gathers the answers given directly. It has --artist, --album and repeatable --title, and it stores them in CommandLine::answers, which the headless host uses to answer the tag pages. Nothing asks for a lookup, and there is no way to say which side of a release was recorded. I'm adding a --lookup flag through the existing SetFlag helper. I'm also adding --side, which takes a value and uses a custom handler: it accepts a single alphabetic character and stores it uppercased, so "b" becomes 'B'. Anything else fails with a message naming the text given.

Checking the side letter here, and not during the lookup, means a typo fails before any recording starts. The CommandLine struct needs the two new fields, with side defaulting to 'A'. The headless runner then merges looked-up titles into the answers using the environment's createTitleLookup. The help text needs to explain both options, the override address, and that --title takes precedence. Tests should pin down that --side a becomes 'A', that "AB", "1" and an empty value are rejected with the message, and that --lookup sets the flag.